`show` prints a character's outline by walking the whole entry tree. A character with a 100,000-entry chain must still show completely instead of failing on the deep walk, and the deep-tree test should confirm that the outline walk visits every entry at its true depth.

The deep-tree test builds a chain of kChain entries under the loaded character. It already checks the chain's length, the leaf's link target and the first skill's label. After that it saves the loaded tree again and expects 54 + kChain rows in pozycje. That proves the save path copes with the depth. It says nothing about the outline walk behind `show`, which goes down through every entry and could probably break on a chain this deep if it recurses once per level. I want the test to run the same walk `show` uses, a tree walk that calls back with each entry and its depth, so the test exercises exactly what the command does.

In place of the re-save check, I count the visits and keep the deepest depth with std::max, which needs <algorithm>. The walk should reach 53 fixed entries plus the whole chain, so 53 + kChain visits. The deepest entry sits at kChain + 1, since the chain hangs one level below "Umiejętności". I probably let the earlier save checks cover the save path. The later check, that the file refuses an entry at depth 1001, stays as it is.